The bottle-list CSV export writes its bytes through a QTextStream that encodes using the system locale on Qt 5. The same list can therefore produce different bytes on different machines, and names with accented characters can come out wrong. Exports should always be UTF-8, whatever the locale or Qt version. The project should also build against Qt 6, where QStringRef no longer exists.

Today toCSV opens a QTextStream in write-only mode on a QByteArray. The stream chooses the encoding itself, and on Qt 5 that follows the locale. Qt 6 defaults to UTF-8 and has no setCodec, so calling setCodec would not be portable. I will have the stream write into a QString instead and convert once at the end with text.toUtf8(). That gives the same UTF-8 output under every Qt version with no per-version branch. The flush before the conversion stays in place so no buffered text is lost. A test should export a row whose name contains non-ASCII characters and compare the result byte for byte with its UTF-8 form, ideally while running under a non-UTF-8 locale.

While I'm in this file, loadFromXML holds xml.name() in a const QStringRef, which Qt 6 removed. QStringView compiles under both versions and still compares against QLatin1String, so the element checks keep working. The other XML readers get the same change, and the QTextCodec use in decodeText has to go as well.